Every CLI test suite carries its own copy of the same machinery. Each has a result struct, a shell-quoting helper and a Run method that builds a command, sends output to temporary files and decodes the exit status. The copies have drifted: some force LC_ALL=C, one unsets proxy variables, one feeds stdin from a file. Fixes have to be made many times and the differences are hard to see. The suites should share one runner, and each suite should keep exactly the environment and behaviour it has today.

In this suite, VexaCli::Run builds an "env -u VEXA_DATA_DIR" command with a local Quote helper. It adds "--data-dir" only when withDataDir is true, sends stdout and stderr to out.txt and err.txt in the temp dir, reads stdin from /dev/null, and maps the status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. It does not set LC_ALL=C. The stakes, stats and script suites do set it, and the download suite also unsets http_proxy and HTTP_PROXY and supplies input. I want one shared runner in support/cli_runner.h. It will have a TCliResult type, a TCliOptions struct, RunCli, CliCommand and ShellQuote, and each suite will keep only the options it differs in.

For this file, that means TResult becomes an alias for test::TCliResult, and Run sets WithDataDir from its parameter and CLocale to false, because this suite never forced the C locale and its expectations may depend on that. DataFolderFromTheEnvironment still builds its own shell command to prove that VEXA_DATA_DIR is honoured. It only needs test::ShellQuote in place of the local Quote. I considered leaving Quote as a small local function, but keeping one quoting routine is the point of the change.

Once the shared runner exists, I need to check that its defaults match what the suites relied on. That covers stdin from /dev/null when no input is given, the VEXA_DATA_DIR unset, and the same status mapping. Suites that didn't set LC_ALL=C should opt out explicitly rather than change quietly. The existing tests are the check: UsageErrorsExitWith2 still covers status decoding, and the environment test still covers the data dir being taken from the environment when --data-dir is absent.